Reading a history's prices is slow. Every price is held as text and turned into a number again and again, with the general-purpose conversion each time: once for the plausibility check, again for the level statistics, and once more on the script side for each bar. A history holds hundreds of bars. I want ordinary prices such as "171.25" read much faster, and the values must stay bit-for-bit the same as the current reading and the page's scripts give. Any text that is not a plain price should be read exactly as it is now.

Today `PriceBar::isPlausible()` reads each of open, high, low and close with `QString::toDouble()`. The level code builds its own numbers from the bars with `toDouble()` again, and the script layer hands the price texts over for `readPrice()` to read. `toDouble()` has to handle signs, exponents and whitespace, so it costs more than a price needs. Nearly every price is just ASCII digits with an optional single decimal point.

I'll add a static `PriceBar::number()` so every caller reads a price the same way, with an optional ok flag like `toDouble()`'s. It tries `plainNumber()` first and falls back to `toDouble()` for anything else. `plainNumber()` accepts one or more digits, then at most one point that must follow a digit, then digits after it, with at most 15 digits in total. It collects them into a `qint64` and divides once by an exact power of ten from a table running up to 1e15. Fifteen digits stay below 2^53 and every power up to 1e15 is exact as a double, so the single division rounds once. That gives the nearest double, which is what `toDouble()` and `parseFloat()` also return, so the script and C++ sides agree. The plausibility check switches to `number()`. The level code can then precompute a `Prices` per session from it, and the script can take numbers with NaN where it should still call `readPrice()`.

Several texts should fall through to the old path: "171." (nothing after the point), ".5", a second point, signs, exponents, whitespace, empty text, non-ASCII digits, and more than 15 digits. Tests should check that `plainNumber()` matches `toDouble()` bit-for-bit across many prices, that each of those texts is refused and still read correctly by `number()`, that the ok flag is right, and that `isPlausible()` results don't change.